The main window's four buttons are awkward to drive from the keyboard. When the window opens, focus should sit on the Diagnostics button, the first stop in the tab order. Return and keypad Enter should press whichever button has focus, the same as Space, because the window has no default button. Today Enter does nothing on these buttons, and the first focus does not reliably land on Diagnostics. Tab and Shift+Tab should still cycle through the buttons in the set order and wrap around. Escape must neither press a button nor close the window.

TMainForm derives straight from QMainWindow. BuildWindow creates btnEdit, btnOnline, btnConfigurationWizards and then btnDiagnostics, and afterwards calls setTabOrder to put Diagnostics first. The setTabOrder calls fix the Tab sequence. However, the focus chain probably still begins where creation order put it, so the window's first focus is not guaranteed to be Diagnostics. The simplest fix is to create btnDiagnostics first, so the creation order and the tab order agree. I'll keep the setTabOrder calls and update the comment to say the other buttons follow from the top.

Enter is the bigger gap. In a plain QMainWindow, a QPushButton reacts to Space, but Return does nothing because there is no dialog-style default or autoDefault button. I don't want to patch each button or install a key filter just in this form, because other main-window-style forms probably need the same behaviour. So I'll change the base class to the shared zk::platform::MainWindowForm, which I expect to handle Enter for the focused button. I still need to check exactly what it does with Escape. In the header, the QMainWindow include gives way to that platform header. In this file, the constructor initializer and the call in showEvent have to name the new base so that showEvent keeps chaining properly.

The parameterized test should check that focus is on btnDiagnostics right after activation. It should cover Space, Return and keypad Enter at the start, Tab and Shift+Tab followed by Enter or Space, and a full Tab wrap back to Diagnostics. It should also check that Escape presses nothing, and in every case that exactly the expected button emitted clicked and the window stays visible.